Nothing states which tables the monthly summary report (ComputeHaviOssz) reads for a given year. Code that has to prepare or check a report's tables before running it must hard-code that knowledge. The report should state its own tables for a year, as the other reports are starting to do.

The header declares the create, compute and drop steps of the monthly summary. ComputeHaviOssz returns -1 when a table is missing. No caller can learn in advance which tables that might be. The compute step reads the year's definitions (HOO) and chart (NAP). The daily kind also sums the year's journal (ARC).

I'll declare a free function, HaviOsszTables(int year), beside the compute step. This follows the sibling reports, such as KartonTables, GazdEsTables and PBAnalTables. Its body builds the names through TableLayouts::RunTables instead of spelling file names itself, so the naming rules stay in one place. The list includes ARC even for kinds that don't touch the journal. The function only gets the year, and listing one extra table is probably harmless. This report needs no company-wide tables. The header must now include QStringList, since it only had forward declarations. A test should check that the list for a year is exactly the HOO, NAP and ARC tables of that year, as RunTables names them.